Several test files each carry their own code for reading big-endian lengths and writing CRC-checked PNG chunks. The copies drift apart and block sharing. The PNG writer test should check every encoder against every reader, including streams split over many IDATs, using one shared set of helpers.

This file defines `bigEndian32` and `appendChunk` for `readApng` and the APNG code around it. The codec test has its own near-identical `putChunk` and `chunksOf`, plus `rebuilt`, which splits a zlib stream into IDATs, can insert a text chunk and can flip a byte. The writer test has yet another `withText`. I want the writer test to call `rebuilt`, so these chunk helpers should live once in the shared PNG support code, probably next to `crc32`, and every test should use that copy.

I drop the two helpers here. I need to check that the shared header that takes them keeps the same names and signatures and that this file includes it, so that `readApng` and any later APNG assembly still compile. The writer test should then pin down that each encoder's file comes back exactly through the plain reader, both whole and cut into 97-byte IDATs, and that a file with a text chunk still goes to libspng.